Taking the inverse of a non-square matrix with three or more rows, such as 4×3, does not reliably give the quiet empty result that a 2×3 matrix gives. Every non-square inverse should return an empty matrix and print nothing, whether or not fraction mode is on.

The existing test only checks a 2×3 matrix, outside any mode scope, and expects an empty inverse with no captured output. That case never reaches the exact path in exactAdjugate, because the `m.rows < 3` guard sends it away first. A 4×3 matrix passes that guard. It then goes on to classifyAll and to `matrix_exact::adjugate(values, m.rows, exact)`. That call is sized only by the row count, so with 12 cells it probably treats the input as 4×4 and reads past the values. The missing piece is a squareness check. I'm adding `m.rows != m.cols` next to the row guard so that non-square input falls back instead of being handed to the exact adjugate. I'd rather guard it there than inside matrix_exact, because that routine only gets a single dimension and can't tell.

Fraction mode changes how cells are classified, so the test needs to cover both modes. I'll wrap the non-square checks in a loop over modes 0 and 1, each under a ModeScope. In each mode, both the 2×3 and the 4×3 inverse should be empty and stdout should stay empty. I still need to confirm that the non-exact fallback also rejects non-square input without printing anything.